Moving a slider in the design window is slow. Every step redraws the whole root locus and its branches, even though the locus only changes when the bound parameter changes. Slider drags should stay responsive, and each frame must still look exactly like a fresh full draw for the same values.

Today Zeichnen calls ZeichneEntwurf with no memory between draws, so each slider step has ZeichneEntwurfsOrt clear the locus part and draw every branch again. While the slider only moves the gain or a parameter along the same locus, those branch pixels stay the same; only the closed-loop pole marks move. The window header is where the kept state has to live, so I am giving Entwurfsfenster a TOrtsPuffer member next to the status and lock fields. I am also adding a const ortPuffer() accessor so the benchmark and tests can read how often it was reused. Oeffnen clears it, because the colours come from the scheme set there.

The buffer is reused only if the locus stamp (ortStand), the value range and the grid all match. Otherwise it is dropped and the part is drawn in full. The drawing state has to come back with the pixels: pen, brush, font and pen position, or the marks would be drawn differently. The test should check pixel by pixel that the window matches a fresh ZeichneEntwurf across edge slider steps, after a rebinding to Tn, and again when going back to K. It should also check that reuse actually happens.